When the clerk pastes into the region, locality or director field of the organisation details dialog, the text can carry line breaks and tabs: a cell copied from a spreadsheet, or a paragraph from a letter. Once saved, these break the one-line values that the organisation file and the documents rely on. The document fields already store such text as a single line. The organisation details should do the same. Line breaks and tabs should become single spaces, the ends should be trimmed, and ordinary spaces inside the text should stay as typed.

ChangeOrgDataDlg saves what is in its line edits straight into orgData and the organisation file. Pasting into a QLineEdit probably does not give the one-line value we want. Whatever arrives, a CR/LF pair, a trailing newline or tabs, ends up in the value that fields() returns and in the file under "region", "locality" and "director". The document fields already flatten pasted text this way. The sensible fix is to run these three edits through the same normalisation, not to invent a second rule that could drift from the first. Doing it on save, rather than only on paste, also covers text typed with tabs.

The rule has to be exact, and the test cases pin it down. For "Тверская\r\nобласть\n", the CRLF becomes one space and the trailing newline goes, giving "Тверская область". For "\tг.\tТверь", the leading tab is trimmed and the inner tab becomes a space, giving "г. Тверь". For "Иванов  Иван\n\n\tИванович", the blank line and the tab after it collapse into one space. The double space the clerk typed between "Иванов" and "Иван" must survive. So a plain simplified() is wrong, because it would also squeeze that double space. Only runs of line breaks and tabs should collapse.

The test is data-driven over the three edits. Each row gives the edit's object name, the file key, the index into fields(), the pasted text and the stored result. Inside the dialog, the test clears the edit, puts the text on the clipboard and calls paste(), so the real paste path is exercised rather than setText. It then clicks saveButton. It checks that exec() returns Accepted and that ModalDriver reports no errors. Finally it compares both the in-memory value from fields(orgData) and the value read back from the file. That catches a fix that normalises one but not the other.